Two CLI tests, the one that sends signals during a run to check that the temporary file gets removed, and the one that checks a signal ignored at startup stays ignored, each carry the same inline block. It waits up to a minute for a temporary file starting with ".out.spi." to appear beside out.spi, then expects exactly one. Keeping two copies of this wait in step is error-prone, and any further test that needs it would add a third. The wait should exist once and read clearly at each call site, with the behaviour unchanged.

Today both tests build a steady_clock deadline sixty seconds ahead. They poll entries_starting(dir, ".out.spi.") every millisecond until it is non-empty or the deadline passes, then EXPECT_EQ that the count is 1u. The loop stops on the first entry seen, or at the deadline, and the final count is checked separately. So it fails if no file shows up in time, and it also fails if more than one exists at the moment of the check. The only thing wrong is the duplication. I want a small free function next to start(), taking the scratch_dir and returning a bool that says whether exactly one such entry is present once the wait ends.

I considered two other shapes. One is a helper that makes the assertion itself. The other returns the count and leaves the comparison to the callers. Asserting inside a plain function would hide which test failed, and ASSERT_* can't be used in a non-void function anyway. Returning the count would leave the "exactly one" rule duplicated at each caller. A bool that callers wrap in EXPECT_TRUE keeps the failure at the call site. The downside is that the message becomes "false" instead of showing the actual count. I accept that for a check this narrow, and the comment on the helper says what it means.

The timing and polling interval stay identical, so neither test changes its tolerance. Both callers keep going after a failed expectation and still send the signal, as before. No new test is needed. The two existing tests, unchanged in intent, are what pin this down, and they should pass exactly as they did.